The grid's unit tests overlap a lot and take longer than they should. Rejected integers and rejected reals are two near-identical tests. Tabbing past a button cell has its own test, separate from the index-cell Tab test. The colour popup and the Escape-reverts check are also exercised in the host-window test. I want fewer, denser grid tests that keep every behaviour pinned. A rejected real should also prove the corrected value gets written, just as the integer case already does, so that the duplicated paths stay consistent.

The grid tests drifted into one scenario per test. RejectedNumbersReopenTheEditorWithTheRejectedText and RejectedRealShowsTheRealNumberText both edit row 0 and differ mainly in the filled cell, the typed text and the message box text. The real-number version also stops early: it checks that the editor reopens with "1kk" but never types a correction and never confirms that it lands in the cell. I fold both into one table-driven loop. Each case gives a row, the value before, the rejected input, the expected message ("Please insert an integer !" or "Please insert a real !"), and a corrected value. The real case's correction becomes "2.2 meg", so the real path now also proves the write after a rejection. I clear `shown` and re-arm `uitest::WhenModalOpens` on every pass, because the first box's text would otherwise satisfy the wait loop for the second. Each pass ends with CloseEdit(FALSE), so the next DoEdit starts clean. The tail that checks a rejecting parent stays as it is, after the loop.

TabAcrossAButtonCellDoesNotFireIt duplicates most of the index-cell Tab walk. I merge it by changing the index test's fixture so row 1 holds a TB_EDIT_BUTTON "go" cell instead of the TB_EDIT_NONE "q" cell. The Tab walk from the index cell then has to cross a button. I clear parent.log right after DoEdit opens the index cell, so nothing logged by filling or opening leaks into the check. At the end of the walk I assert that parent.Cells(TBWM_LIST_BUTTON) is empty. The existing wrap-to-row-zero and stranger-editor assertions stay as they are, and the test name says what the test now covers.

I drop the Escape-reverts tail from TypedTextIsValidatedWrittenAndReported and just close the edit. The host-window test that opens every editor ten times now checks that a change shows in the cell at once and that Escape puts the old value back. It does this for the text and number edits, the browse box and the drop-down lists, so the single-cell check here is redundant.

The colour section of ClicksF2ButtonsCombosAndColours goes too. That test opens the TB_EDIT_COLOR cell, calls Choose(3) on the CTBColorPopup, and checks the stored colour and TBWM_LIST_CELL_WRITTEN. The host-window round loop already handles the colour popup; its comment says the popup of the previous round was a window of its own. I still need to confirm that the loop asserts the chosen colour and the written notification, and not merely that a popup opens. If it does not, that assertion should move there rather than vanish. With the colour cell gone, the fixture has only the droplist and button rows, the include of color_popup.h is unused here, and the test is renamed ClicksF2ButtonsAndCombos. The F2 part addresses row 0 and the button click addresses row 1, so removing row 2 should not shift anything.

On the host-window side, the dialog pin test merges into the tenth-opening test. That file is changing alongside and is not my concern here, beyond making sure coverage does not fall between the two.

The tests must still pin down several things. A rejected integer and a rejected real each leave the old text in place and show their exact message. Each reopens the editor holding the rejected text and accepts a corrected value. Tabbing across a button cell never emits TBWM_LIST_BUTTON. I will run the grid suite to confirm that the merged loop passes for both rows and that nothing depended on the removed row 2.